Tests for writing a single byte check what the printer received immediately after WriteComChar returns. Delivery to the printer is probably no longer guaranteed by then. The tests should first confirm the transmit side has drained, via WaitTxEmpty, so they check delivery reliably instead of racing it.

Two tests assume that once WriteComChar returns 1, the byte is already in printer.received(). One writes 'x' with open lines and checks that clock.slept() has not moved. The other writes 27 with the gates closed and checks that the elapsed time falls between 1000 and 1005. If the port hands bytes to a transmit path that finishes separately, which I think is now the case, the received-bytes checks race the send. I want these tests to show that the byte is delivered, not only accepted.

I'll put ASSERT_TRUE(pm.WaitTxEmpty()) right before each received() check. The timing assertions stay ahead of it, so the wait cannot change the slept count or the 1000 to 1005 window. I'm using ASSERT rather than EXPECT because if the drain fails or times out, comparing received() afterwards is meaningless. A fixed sleep on the fake clock would not guarantee the bytes had been sent, and reading the port's internal queue would tie the tests to internals. Other tests that read printer.received() right after a write probably need the same check.